Files, folders or archive names that contain a double quote are refused today. Archiving (each file alone or all in one) stops with a message saying the name or destination contains 「"」 and cannot be compressed. Extraction refuses any archive whose path or destination contains a quote. Such names are legal, so users are blocked for no real reason. These files should archive and extract like any others, with entry names kept exactly as they are, including names that hold quotes or backslashes.

The archiving code checks every source, list item and archive path with HoldsQuote. On a hit it shows kQuoteInName and records a failure. In ArchiveEachFile that check comes right after the SamePath guard. In ArchiveAllInOne it is a separate loop over the list before the SamePath loop, plus a last check on the archive path. The extraction side has the same kind of refusal in ExtractAll, which reports FailureKind::QuoteInName. The stated reason is that a quote would end the quoted path inside the command early. So the problem comes from how commands reach the program. cExecute::ShellX takes one command string and rebuilds words with SplitCommandLine, which toggles quoting on every '"'. A path with a quote in it cannot make that trip intact.

The guards only cover that weakness, so the fix belongs in the launcher. Commands will carry their arguments as a list and be started through a Run call that takes that list directly. Nothing will be re-split, and SplitCommandLine, ResolveProgramPath and the ShellX parsing can go. Escaping quotes inside the string would be the other option, but it leaves a fragile parser in place, and backslashes would then need escaping too. Once paths are passed as separate words, HoldsQuote, kQuoteInName and the extraction check are dead weight and I drop them. The SamePath guard stays as it is. The command builders, such as BuildEachFileCommand and the extraction command, probably need to produce argument lists, and that still needs a look across every backend.

The test should round-trip names that are awkward in a command: a file named "say \"hi\".txt", a file named only a quote, a folder holding a quote and a backslash, and an archive name holding quotes. It should cover every type, both groupings, and extraction into a quoted destination folder. It should check that there are no failures, that the counts match, and that the contents read back intact.